File names with a line break or other control character break the command-line program's output. A refusal alert names the file with the raw characters, so a newline in a name starts a new line in the message. Front ends read the progress protocol from standard error and can mistake that line for a protocol line. Names in alerts and messages should appear on one line with the control characters made visible. Separately, the check that keeps a camera movie from being replaced should also be usable by the batch and clean-up code. When the path is a pipe or a device, that check must not hang.

Today `Refusal` fills `{file}` and `{folder}` into the localized message as given. A name holding '\n' or '\r' therefore splits the alert across lines, and those lines reach standard error, which the progress protocol shares. I want the shown names passed through the shared escaping helper, `platform::ControlsEscaped`. The first string of `PreflightRefusal`, `file: cause…`, stays raw, and so does `{cause}`. The message is what people see; the other string carries the facts. Escaping belongs where each message for people is built, and the sibling changes do the same in `OutputCommit` and the entry points.

`CheckPlace` builds a `MovieReader` inline and asks whether `Open` returns `kOpenReady`, so it can refuse to overwrite footage. The batch code will need the same test, for skipping a child whose output is footage and for `RemoveLeftovers`, so I am lifting it into `IsCameraMovie` and declaring it in the header. Applied to arbitrary paths, the inline form has two problems. Opening a FIFO or a device for reading can block forever. The reader also prints a line when it cannot open a file. So the function first uses stat to require a regular file, then tries an `std::ifstream` open. Anything that fails either step is "not a camera movie", which means false, not an error.

Tests should check three things. A refusal for a name containing '\n' yields a single-line message with "\n" escaped. `IsCameraMovie` returns false for a directory, a FIFO, a missing file and an unreadable file, without blocking or printing. It returns true for a real camera clip, so `CheckPlace` still refuses "refuse.output.movie".